When a run stops with runtime error 29, which says a soil layer holds no pile node, the user is told only that the layer is too thin. Nothing points back to the input line that defines that layer, and nothing gives the numbers that explain why it got no node. The message should name the offending layer's input line, state the layer's thickness and the pile increment length, and say what would be accepted, so the input can be fixed without guesswork.

Right now, sweep walks the layers. When a layer's top lies above the last node, it has no equivalent top depth set, it is not exempt by LayerBelowExempt, and it still holds no node, sweep calls Report_Layer_Too_Thin(L) and returns. That report is the whole story. Other runtime errors (the axial capacity checks, the prestressing area errors 14 and 15) now follow their blocks with locating lines taken from a kept input record, and error 29 should do the same. I'll add a small helper and call it right after Report_Layer_Too_Thin. It looks up the record kept under "layer L". If that record has no line (line <= 0), it does nothing, so the old behaviour holds whenever the reader never kept one. The soil layer reader probably still has to keep that record under exactly that key, and I need to check that.

The helper gets the thickness from XLayerBottom minus XLayerTop. It takes the increment as PileLength divided by NumNodes − 1 and guards a zero count so it never divides by zero. It takes the unit from ComputationLength with trailing blanks trimmed. It formats the found and accepted texts into fixed buffers with snprintf, so long labels are cut off rather than overflowing. Then it uses a LocatingErrors(false) scope with expect_at and write_locating_lines, the same as the other sites. A test should build a layer thinner than one increment and check that error 29 is followed by the layer's line, with the thickness and increment printed in the computation unit.